The mechanisms tests can only place instances directly through the rig. There is no way to have a test object create another instance during its own alarm event, set fields on the new instance right after its Create, and then observe it. We need this to check how an instance made mid-frame behaves in that frame. For example, does a moving platform apply the speed set at its making before the frame ends?

Today every test in this file builds its scene with rig.Create or through the map, then sets variables and steps. Nothing exercises the path where an object is made from inside another object's event, with values assigned straight after Create. That ordering probably decides whether motion applies in the same step. I'm adding a test-only creator object, obj_test_creator. A small helper header, TestCreator.h, lets a test arm it with an object index, a position and a callback that runs on the fresh instance. A second helper reads back what it made. I prefer a callback over hardcoding per-object setup in the creator, because later tests can reuse it for other objects and fields. Driving it with the alarm, instead of the Create or Step event, puts the making at a known point in the event order.

The test sets alarm 0 to 2. After one step nothing should exist yet, and Made returns null. After the second step exactly one obj_platform_moving should exist. It should have hspeed 2 and x 66 (spawned at 64), which pins down that the speed set in the alarm frame moves it that same frame. The resource needs registering, and the helpers' storage needs a look.